Saving the filtered playlist is not all-or-nothing. The file under the save name is emptied as soon as the run starts writing. If reading the playlist fails, memory runs out, a check fails, a write fails, or the run is interrupted, the user is left with an empty or half-written copy. Any earlier good copy under that name is gone. For example, a playlist that cannot be read still leaves an empty copy behind. After a failed run, the save name should hold exactly what it held before: the older copy, or nothing. After a successful run it should hold the complete new copy.

Right now `run` opens the output path with `open_file(output_path, "wb")`, which truncates it at once, and writes through a `copy_writer`. `close_copy` then flushes and closes it, and the failure branches call `fail` afterwards. Every failure path therefore leaves whatever had been written under the save name. The posix test case that reads `/proc/self/mem` expects an empty `music/copy.m3u` after "couldn't read file". That expectation should become "no file at all".

Deleting the output on failure would be the obvious patch, but it is wrong. It would still destroy an older copy. It would also do nothing when an exception such as out-of-memory unwinds out of `run`, or when the console interrupts the process. Instead, the platform layer should write the copy to a temporary file in the target's folder, flush it to disk and move it over the target only at the end. `run` then holds a pending copy and either publishes it or abandons it. Because the stream must stay open for that last flush and move, I split `finish_copy` out of `close_copy`: it flushes and reports errors but leaves the stream open. `close_copy` stays as a wrapper around it.

Ordering matters. Every failure, whether a read error, out-of-memory, a failed check or a failed write, abandons the copy before its message. Publishing can fail on its own, and that reports "couldn't write file". A small guard object calls `abandon_copy` when an exception leaves `run`. Since it also runs after a normal publish or abandon, `abandon_copy` must be a harmless no-op in those cases and on a default-constructed copy. That default copy is used when the arguments are not well formed and ends in "couldn't open file". The comment on `is_same_file` changes too: the copy now replaces the save name instead of emptying it. On Windows, a link used as the save name should be followed rather than replaced, and devices or folders need care. The new Windows file needs `system_form`, so it has to leave the anonymous namespace.

Tests should pin down three things. The unreadable-playlist case must leave no copy. A failing run must leave a pre-existing copy untouched. A successful run must replace it whole.